While recording, a storage check that was asked for before the current file started can come back after the recording has begun. It judges only whether a new recording has room, yet today it still stops the running file and reports storage full. A recording in progress should be stopped only by a check that knew of the file being written.

In TakeReport, full is set whenever report_.verdict equals StorageVerdict::Full. That flips trouble_, logs the trouble message, and makes the session end the recording. The trouble is a race. A check requested before a start can finish after the start. The keeper then judges the room a new file would need, knowing nothing of the file being written, and that verdict ends a recording that might be fine. The fix is for the report to say whether the check knew of a file being written: StorageReport gets a writing field. When recording is true, a Full verdict should count only if writing is set. When not recording, Full counts as it does now. I prefer this to trying to drop stale reports by ordering, because the keeper is the one that knows what the check saw. The keeper has to fill in writing, and that still needs a look.

The test's fake keeper needs a way to send a Full that did not know the file. The motion test should then show that such a report, arriving after the file starts, leaves motion recording running and produces no messages, and that a later knowing Full still ends the file once.